The list-runs report can be written to JSON but cannot be read back, so its JSON output can't be round-tripped or checked. We want a report to be rebuilt from its JSON form, with a clear error that names the offending key when the JSON is wrong.

Today ListRunsReport, its nested Run and its nested Failure each carry a hand-written toJSON. Run builds an object from its required fields and calls setIfPresent for each optional one. Failure lists its five fields directly. Nothing parses that output back. Adding a matching hand-written reader for each struct would double the field lists and let the writer and reader drift apart. So I'm describing each struct's fields once, through ReportFields specializations that map each key to a member pointer, and letting shared code drive both directions. That is why the nested toJSON declarations go away while the top-level toJSON, the new static fromJSON and the existing jsonText and toolResult remain. fromJSON returns Expected<ListRunsReport, std::string>, and on failure the string should be a sentence that names the key.

The same move is happening for the connection-status, list-apps, list-workflows and run-details reports. Any caller of Run::toJSON or Failure::toJSON, probably through reportJSON, still needs a look. One edge case is the optional fields. They must stay absent when empty, as setIfPresent did, and absence must read back as nullopt. The other is failures, which make sets to nullopt. A test should pin down that a populated report, and one with empty optionals, survives toJSON then fromJSON intact, compared with operator==. It should also check that a missing or wrongly typed key such as "totalCount" fails with a message naming it.